The fuzz harnesses load sprites from arbitrary bytes and build sprites from BMP and TGA input, but they never cover every way the program writes frames out. Nothing checks that each frame can be exported in the program's own format and as PNG, that a written PNG decodes back to the frame's exact pixels, or that animating a sprite works exactly when it should. A wrong refusal, a refusal with no explanation, or a PNG that silently changes pixels would go unnoticed. The sprite fuzzer and the BMP/TGA fuzzers should check all of this on every input they load or build.

Today the shared fuzz helpers can read a whole file, predict the palette after a build, and swap the transparent index. The sprite fuzzer loads a sprite, reads and draws its frames, exports them, and rebuilds from the exports. The BMP and TGA fuzzers build a sprite and compare one frame's pixels. None of them writes a frame as PNG and reads it back, and none of them tries an animation. I want one shared checker that takes a loaded SpriteModel, a Scratch, and a frame limit, so that all three harnesses run the same promises.

The checker reads every frame, because the animation depends on all of them reading cleanly. It exports only the first `frames` frames, and it writes both FrameFormat::Native and FrameFormat::Png. The expected result is strict. An export should succeed exactly when the frame read with no problem, and, for PNG only, when the frame has nonzero width and height. A refusal must carry text. I keep the expectation as an exact equality rather than a one-way implication. That way a spurious refusal fails the run just as an unwarranted success does. For animation, success should equal "not true colour, at least one frame, all frames read".

The PNG readback needs care. An indexed PNG holds indices exactly as the frame stores them. A true-colour frame is stored bottom row first, in alpha, blue, green, red order. So I convert the decoded RGBA back into that layout, flipping the rows and reversing each four-byte group, and compare the result with read.pixels. Converting the PNG side is simpler than converting the frame, and it keeps the frame as the reference. An empty frame never reaches decoding, because a PNG of it is expected to be refused. I also check the decoded width, height and problem before comparing pixels.

Elsewhere, the header gets a forward declaration of SpriteModel and a documented declaration of the checker. The sprite fuzzer calls it with its existing kFramesTried limit right after loading. The BMP and TGA fuzzers call it with 1 after their pixel checks, and the file-comment descriptions are updated to match.